Typed characters that arrive between two frames are lost, because only the last one is kept, so a paste or a fast typist drops letters. The developer's win/lose keys, Enter and Backspace, are also always active. Both need fixing. Tests must be able to reproduce fast typing and turn the developer's keys on.

In the test harness, Type sends one WM_CHAR and then waits a frame for every character. That spacing hides the real fault: the message delivery keeps a single waiting byte, so any character typed between two frames overwrites the one before it. The game side is moving to a queue of typed characters, and the debug keys are moving behind a --debug-keys option. So the harness should stop spacing characters out. I will deliver the whole string through WindowProc and then run one frame, the way a paste arrives. A test that names a profile in a single Type call should then show every letter, in order.

RunGame must also carry the new GameSetup field debugKeys into the game's DebugKeysOn, which update_game declares. I set it just before framegate::Run and reset it to false afterwards, so one test's setting cannot leak into the next. Tests that win or lose rounds with Enter or Backspace, such as LevelLost and Restart, now have to ask for this explicitly.